The end-to-end tests start the program on fixed ports: 10000, 10002 and 10003 for most tests, and 10061 to 10063 for the settings test. When two runs share a machine, or something else holds one of those ports, a test has to wait up to a minute for the ports to free up. If it still cannot have them, it fails with a bind error or connects its client to the wrong program. Each test should instead get its own set of three free ports that no other run can take while the test runs, and pass those ports to the program through its settings file.

Right now `WorkingStateSettings()` returns a fixed C string that hard-codes PortNumberSlew=10000, PortNumberSync=10002 and PortNumberCancel=10003. `StellariumFolder::Prepare` uses it as its default argument, so every test that calls `Prepare()` puts the program on the same three ports. Before starting the program, the tests call `WaitForFreePorts` with a 60-second limit. Its comment admits the risk: another run of the program, or a test that borrowed one of the ports, must end first, or the program gets a bind error and the test's client talks to the wrong process. The settings test tries to avoid the clash with its own constants 10061 to 10063. That only helps while nothing else uses that range.

The root cause is that the ports are fixed. Probing for a free port and releasing it right away is no fix, because another run can take the port between the probe and the program's bind. The tests' helpers already offered a `FreePortIn` that probes a range that way, and I'm dropping it for that reason. What I want is a claim: the test reserves three ports for as long as it runs, and that reservation keeps other runs of the tests off them. It lives in a shared support header, `support/PortClaim.h`, so the socket helpers and the end-to-end helpers both use it. It offers `ClaimedPorts` with `ClaimAny()` and `Ports()`, the `ProgramPorts` triple of slew, sync and cancel, and a few small socket utilities. I still need to check how that header keeps a claim exclusive across processes.

In this helper file, `WorkingStateSettings` takes a `ProgramPorts` and builds a `std::string`. `Prepare` loses its default argument and gains a `std::string` overload beside the `const char*` one, so tests pass either a built string or nullptr for a first start. The namespace pulls in `ClaimedPorts`, `ProgramPorts`, `kDefaultPorts` and `kDefaultPortsWaitMs` by using-declarations. It also adds `kOfflinePorts` of 10000, 10002 and 10003 for windows built inside the test process whose sockets never reach the network; any ports work there. `StartWinsock`, `PortsFree` and the client's connect now use the shared `StartWinsockOnce`, `PortFree` and `Ipv4Address` in place of their own copies of the bind and sockaddr code. `PortsFree` keeps its meaning: true only when nothing listens on any of the given ports, and the check still binds on all interfaces, as the program does.

`WaitForFreePorts` stays, with a new comment saying why. A program the test just ended may hold its ports for a moment, but no other run can take them while the claim lasts. The wait now covers only the program's own shutdown. It no longer stands in for keeping strangers off the ports.

Callers must change. The exception tests gain a `Prepare()` fixture helper that asserts `ClaimAny()` and writes the settings built from the claimed ports. `TakenPort` occupies the claimed slew port instead of 10000 and is built from `ListenOn`. The old waits disappear. The settings test claims ports and builds its INI lines and expected control texts from them. Any other test still calling the no-argument `Prepare()` will fail to compile, which usefully points out each one that needs updating.

The tests should pin down three things. The program listens on exactly the claimed ports. Its controls show those numbers. A claimed port taken by `TakenPort` still produces the logged socket error. If no three free ports can be claimed, the test fails at once with a clear message rather than hanging.